There is no way today to reset an operator's login password from outside the application. If the only administrator forgets it, or a deployment needs a known password, someone has to edit the database by hand and compute the hash themselves. The admin command-line tool should be able to set a named operator's password against a given database. It should store the password the same way the operator editor does and leave the same audit log entry. For an operator that does not exist, it should fail and change nothing.

The admin tool currently supports init, demo and scramble, and nothing in it touches operator passwords. I am adding a setOperatorPassword call in the admin library. It normalises the operator number by trimming and upper-casing, because wkr_no is stored as 'ROOT' and a user may type " root". The check in LIB_CheckPassword also appears to treat the password case-insensitively, since "new-1" has to verify as "NEW-1". I reuse LIB_HashPassword instead of hashing separately so the client's check keeps working. I write the 60017 log row through the existing xt_log_detl procedure, as the operator editor does, with the tool's name in place of the acting operator. All of this runs in one transaction. When the lookup finds no row, the code throws before the UPDATE and the whole thing is rolled back, so nothing changes and no log row is written.

The test should run on every available engine. It should check that the stored hash verifies against the new password and no longer against the old root password. It should check that exactly one 60017 row exists, with data1 set to ROOT and data2 not containing the hash. It should also check that an unknown operator throws and leaves the log count at one. On the CLI side, the password comes from VELLUM_NEW_PASSWORD or from a prompt that asks twice, so it never appears in argv. The usage text and the list of positional commands need updating too.